Gradient fills only roughly follow SVG today. A linear gradient is squeezed into a whole-number rectangle, so it loses both its direction and fractions of a unit. gradientTransform and spreadMethod are ignored, and an href to another gradient brings in nothing. Stops that don't run from 0 to 1 leave the brush without its blend. A zero-length vector or a zero radius paints nothing instead of a solid colour. Gradients should follow the SVG rules for vector, circle, transform, spread, inheritance and stop handling, so that files paint as other viewers show them.

Right now the gradient brush is built from a GpRect. LinearRect truncates x1..y2 into whole numbers and saturates huge values, and that rectangle goes to a line brush that always tiles. The radial brush is a path gradient over the circle's box with TileFlipXY, and fx is ignored. When the stops don't start at 0 and end at 1, the blend is refused and InvalidParameter is kept on the brush, which falls back to two colours. A rectangle without area gives a brush with no handle. gradientTransform, spreadMethod and xlink:href are never read.

The root cause is the rectangle. An axis-aligned box can't hold a direction or fractions, and it can't carry a transform. The gradient should instead be described in its own space: a vector from (x1,y1) to (x2,y2), or a circle. Then one matrix maps it to user space. That matrix is the gradient transform composed with the bounding-box mapping when the units are objectBoundingBox. So CreateBrush should take the bounds as a RectF, and the backend needs a few things from the GDI+ surface: a line brush from two points, a brush transform for line and path gradients, and a way to set SVG's pad, reflect or repeat spread. Wrap modes don't express pad, so the spread probably needs its own setter. I could keep the rectangle and patch angles in, but a transform covers rotation, skew and the bounding box in one place.

Stops need to be normalised rather than refused. Each offset is clamped to [0,1]. An offset below the previous one is raised to match it, so lime at 0.1 behind red at 0.2 sits at 0.2. The first colour is repeated at 0 and the last at 1 when they're missing. Stop opacity and the brush alpha multiply: 0.5 at alpha 200 gives 0x64. For the path gradient the order is reversed, as before.

The degenerate cases follow the spec. With no stops there's no brush, so the fill's fallback colour can paint. With one stop the result is a solid of that stop's colour. A vector of zero length, or a radius of zero or below, gives a solid of the last stop's colour. Unknown gradientUnits, a singular gradientTransform, or an object box without area give a brush whose handle is null, so nothing is painted. The box check has to come first: a point vector over an empty box paints nothing rather than a solid.

Inheritance walks the href chain, and each attribute is taken from the first gradient that gives it. Stops come from the first gradient that has any. A gradient of the other kind supplies stops, units, spread and transform, but not geometry, so a radial inheriting from linears keeps its default circle. An invalid spread value like "odd" counts as not given. Cycles end without stops, and so does an href that points at something that isn't a gradient. The chain also needs a cap: a kMaxHrefChain constant, so that g15 reaches stops 16 steps away and g16 doesn't. The backend's null-handle tests need entries for the new entry points as well.

The tests should pin down the normalised blend with exact colours and positions, and each degenerate case as a solid colour or a null handle. For inheritance they should check the line rectangle (0.25, 0, 49.75, 7) for values combined across three levels, the transform (2,0,0,2,0,0), repeat spread, and the nearest stops. The radial over the box (10,20,200,100) should show the bounding-box matrix composed with scale(2) as (400,0,0,200,10,20). The old rectangle-truncation tests go away.